When a branch transfer is refused because the user lacks the transfer right, the sales screen reports it as an error, the same way it reports a failed preview of a note that was already stored. The refusal should come through as a warning, distinct from print failures, so cashiers can tell the two apart.

Today `Checkout::traspaso` returns the note number as `std::optional<int>` and writes text into one out-parameter, `followUpError`. That string carries either the permission refusal, in which case nothing is written, or the preview's `DbError` message after the note was posted. The caller in `CheckoutActions` gets one string and shows it with `m_messages.error`, so it cannot tell a refusal from a print failure. The null-pointer form is also awkward, and one of the tests passes `nullptr` to ignore it.

I'd rather return a small result carrying the optional note, the refusal and the follow-up error, plus a `posted()` helper, than add a second out-pointer. A returned value keeps each outcome in its own field. An empty ticket still yields no note and no refusal. `CheckoutActions` then warns on a refusal and errors on a follow-up failure. The tests should pin that a refused transfer has `SinPermiso` as its refusal, leaves no transfer rows, no stock change and no print job, and that a posted transfer has an empty refusal and prints once with its own id.